The tool-call parser and its streamed events encode the parser state and the event kind as bare integers. Their meaning lives only in trailing comments, so code that switches on them or builds events is hard to read and easy to get wrong. Each value should have a readable name, with the numbers and behaviour unchanged.

Today ToolCallEvent::kind is an int32_t whose values 0 to 3 are explained only by a comment: content, call started, arguments piece, call completed. ToolCallParser::state works the same way, with 0 to 5 meaning text, JSON body, in function, in value, after function, malformed. The parser implementation compares against these literals in several places. Examples are `state != 5` in feed, the switch in advance, the `state = 1` assignments, and the first field of every ToolCallEvent initializer in emit_content, emit_arguments, start_call and finish_call. A reader has to keep the comment in mind to follow any of that.

I'll put static constexpr int32_t names inside each struct and keep the int32_t fields and their numeric values. An enum class would be stronger, but it would change the field types and break aggregate initialization and any outside code that reads kind as an integer. The same pattern is being applied to ToolChoice::mode. Every literal use in the parser source has to switch to the names. A test should confirm that the emitted event kinds and the malformed detection stay exactly as before.